The chat fuzz check breaks because the reply it receives is no longer a bare string; it is now a structured value holding the text. The check should keep validating the reply text: valid UTF-8, and for Raw form, a single line that matches the compacted answer JSON.

Right now check_chat treats reply as something that dereferences straight to a std::string. It passes *reply to util::utf8::is_valid, calls reply->find('\n'), and compares json::compact(*answer) with *reply. The reply type has probably changed elsewhere into a struct that carries the text in a text member, alongside other fields. Those expressions no longer compile, or no longer mean what they did, so each one has to point at reply->text.

I keep the assertions the same and only redirect them to the text field. I don't add new checks on the other fields here. Those fields, and whether other callers of the reply need the same change, still need a look. The outcome status and body_error requirement stays as it is. For Raw form, the properties are unchanged: there is no newline in the text, and answer_json must yield a value whose compact form equals the text exactly.